When the show is installed for all users, the installer writes its installation Path into the machine-wide settings key, not into each user's own key. Today the screen saver looks only at the user's own Path and then at the program's own folder. Started from the system folder, it cannot find data.sdd for users who never had a Path of their own, and its message names the wrong place. The all-users Path should be honoured after the user's own Path and before the program's folder.

At present chooseInstallationFolder takes a single Path and the program's folder. It returns Path if Path is non-empty and holds the show. Otherwise it returns the program folder if that holds it. If neither does, it returns Path when non-empty and the program folder when not. WinMain passes settings.path, which is loaded from the user's own key. A Path that an all-users installation wrote into HKEY_LOCAL_MACHINE is never consulted. That is the gap.

I could add a second string parameter for the machine Path. But the rule is the same for every Path: try each in order, then fall back. So I'll make the first argument a vector of Paths and walk it twice. The first pass returns the first non-empty Path that holds the show. If none does, the program folder is tried. If that also fails, the first non-empty Path is returned, so the message still names where the show was installed, and the program folder only when every Path is empty. That means the header comment and the vector include need updating. I also need a small readRegistryPath in the settings store that opens a key read-only and returns its Path, or an empty string when the key can't be opened. WinMain then builds the list from settings.path and the machine key.

The test should pin down the whole order. The user's Path wins over the machine Path, and the machine Path wins over the program folder. An empty user Path is skipped. When nothing holds the show, the first non-empty Path is returned, whether that is the user's or the machine's, and the program folder only when both are empty.